When a test is stopped by its time limit, its process ends without running destructors, so any game it launched keeps running. That orphaned game holds the single-instance mutex and the desktop, and every later test fails or behaves wrongly. Games started by the test process should always end when that process ends, however it ends.

Right now GameProcess::Start calls CreateProcessA with no creation flags and returns whether that succeeded. Cleanup of the game depends on GameProcess being destroyed normally. When the runner kills a test for running too long, no destructor runs, so the game outlives it. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE solves this without needing any cleanup code of our own. The OS closes our handle when the test process dies for any reason, and closing the last handle ends every process in the job. I create one job lazily in a function-local static, GameJob, and never close it, so it lives exactly as long as the process.

Assigning a process after it has started leaves a window in which the game could spawn children or run before it joins the job. So I start it with CREATE_SUSPENDED, assign it to the job, and then call ResumeThread. I don't check the return of AssignProcessToJobObject. If assignment fails, the game still runs, just without the safety net, which is no worse than today. Nested-job limits on older Windows could cause such a failure and probably deserve a look. A test should start a game from a child test process, kill that process abruptly, and confirm the game is gone and the mutex is free.